While a dialog opened from the tray icon's menu is showing, right-clicking the tray icon no longer brings the menu up, because the dialog blocks the program's windows. The menu should still open on right click in that state and offer whatever it allows at that point, so the user is not left without a tray menu.

Right now CreateTrayMenu hands PopupMenu2 to the icon through setContextMenu, and TrayMessage only acts on DoubleClick. Its comment says the right button opens the menu by itself. Because the icon has the menu set as its context menu, the platform shows it. When a dialog opened from that menu is up, the program's windows are blocked, and the menu no longer appears on right click.

I'll stop attaching the menu to the icon. Instead, TrayMessage will handle the Context activation reason by calling PopupMenu2->popup at QCursor::pos(). The activated signal is already connected, so this needs only the QCursor include, and the menu code stays in one place. The aboutToShow connection to PopupMenu2Popup still fires with popup, so that handler can still set up which items are allowed while the dialog is open. PopupMenu2Popup needs a look to confirm it disables what must not run under the modal dialog. I'll update the comments. To test, open a dialog from the menu, right-click the icon, and check that the menu appears with the expected items enabled. Also check that double-click still opens the window and a single click still does nothing.